The vector-math test file has grown into a long list of tiny tests that each repeat the same transform-and-compare pattern. Expected vectors are passed as three loose floats, and the perspective test checks individual matrix entries instead of what the projection does to points. I'd like the file condensed so the transform cases can be read side by side as one set of examples, each with a readable label that shows up when it fails. Every test should check observable results: where points and normals end up. Coverage of rotations, products, w-division, look-at, perspective, inverse, transpose, normalize and Hermite must stay.

Today the file has one test per behaviour. Each calls Vec3TransformNormal or Vec3TransformCoord on a fixed input and checks the result against three separate floats through an ExpectNear overload. There is also a Matrix overload used only by the inverse test. Rotations, multiply order, division by w, look-at and perspective are each their own test, yet they all have the same shape: an input vector, a matrix, point or normal, and an expected vector. That repetition is the main thing to remove. Written as a table, the left-handed row-vector conventions can be read in one place.

I'll change the Vec3 ExpectNear to take an expected Vec3. Then the Hermite test can pass p0 and p1 directly, and the table can hold its expected values as vectors. One test walks a table of named cases, each holding the input, the matrix, a flag for whether the input is a point or a normal, and the expected output. A SCOPED_TRACE with the case name gives each failure a label. I'll build the shared matrices once: the quarter turn about z, the turn-then-translate product, the matrix with w set to 2, the two look-at views and the perspective. Then several rows can reuse them. The "normals ignore the translation" row uses the same product matrix as the multiply-order row, which makes the contrast clear.

For perspective, I'd rather not check m[0][0], m[2][2], m[3][2] and the other entries. Those tie the test to one layout of the matrix. Instead I'll check what the projection does: depth 1 maps to z 0, depth 11 maps to z 1, and the point (4, 2, 2) lands on the view edge at x 1 and y 1. Its z should be 1.1 × 2 − 1.1 over w 2, which is 0.55. I'll write that arithmetic as a comment next to the row so the number isn't magic. With the aspect of 2, checking both x and y also covers the cot/aspect split that the entry checks covered. The look-at rows keep the eye going to the origin, (1, 2, 0) going to (1, 2, 10), and the sideways view where +x becomes depth and +z goes to −x.

The inverse, transpose and normalize checks don't fit the table, so they go into one test of their own. With the Matrix overload gone, I'll check m times its inverse against the identity by walking all 16 entries. Indices 0, 5, 10 and 15, where i % 5 == 0, should be 1 and every other entry 0, with the index streamed out on failure. The case where a singular scaling fails and leaves the output untouched stays exactly as it is. The transpose check can use ExpectNear on the last column, plus the exact zero at m[3][0].

Edge cases: the zero-vector normalize results must be exactly zero, not just close. I'll keep exact equality by combining the components into one EXPECT_TRUE rather than using a tolerance. The 1e-5 tolerance stays for everything else, which is looser than the 1e-6 the old perspective asserts used. That is fine for values of this size. Nothing in the file seems to need <cmath> any more, since kPi comes from the header under test, so that include can probably go.

Nothing outside the file has to change for this. The test library already provides MatrixRotationX/Y/Z, MatrixTranslation, MatrixLookAtLH, MatrixPerspectiveFovLH and kPi. What matters is that every old expectation still has a matching row or check. Each case name should say the rule it pins down, so that a failure reads as a broken convention rather than a broken index.